The ideal-database text reader caps a single component's row index at 1048576, so a small file cannot make one component's coefficient arrays enormous. That cap is per component, though. A short text with many components or many AB blocks, each naming a large row index, still multiplies into gigabytes of zero-filled arrays. The reader should limit the total rows allocated across one whole parse and refuse an over-budget text with an out_of_range error before allocating any of it. Number parsing and file-open errors should go through the project's common helpers as the sibling readers do.

Today `_tarq_parse_component_block` reads the Coeff rows of one component into a local vector, tracks the largest index as `n_harmonics`, and then sizes the six coefficient arrays of the `FourierBlock` to that many entries. `kMaxRowIndex` bounds one index at 1048576, and the comment justifies that in terms of a single component. `parse_ideal_txt_from_string` calls this for every component of every AB block and builds each component right away. Nothing limits the sum, so thousands of tiny components each naming an index near the cap still add up to an enormous allocation.

The fix is a budget shared by the whole parse call. I want one counter of rows still available, starting at `kMaxRowIndex`. It is checked each time a component's running maximum index grows, and charged once per component when that component's rows are finished. I check inside the loop, at the moment `n_harmonics` rises, and not only at the end. That way the error reports the running total as soon as it crosses the limit, and the component's row vector, which grows with the text anyway, stops there. The thrown type stays `std::out_of_range`, the same family the row cap and `parse_index` already use, so callers that catch it keep working. I give it a message naming the total.

Checking the budget during parsing is not enough if components are still built as they are read. The first few blocks would already have allocated their arrays before a later block pushed the total over. So I split reading from building. Reading produces a pending component holding its index, its rows in text order and its `n_harmonics`. Only after every AB block has been scanned do I build the real `IdealABComponent`s and set `ab.fourier` from the first one. An over-budget text then throws before any coefficient array exists. The row struct moves out of the function so the pending type can hold it. `n_harmonics` becomes `size_t`, which fits the budget arithmetic. Applying rows in text order still means the later of two equal indices wins. Index 0 still goes to A0/B0 and costs nothing. Components whose rows all fail the triple parse still cost zero.

I have to keep the block metadata and the pending components aligned by position. I use a parallel vector indexed the same as `result`. Every AB block pushes exactly one pending list, and `_tarq_parse_ab_components_from_body` always returns at least one component through its fallback, so `front()` stays valid.

The surrounding reader files are moving to shared helpers, so I'll do the same here. Number parsing goes through the locale-independent `text::stoi_c`/`stod_c`. The file opens through `open_for_reading`, and errors are thrown as the project's `RuntimeError` instead of `std::runtime_error`. I should check that `RuntimeError` still derives from something existing callers catch. I should also check that `stoi_c` throws the same `invalid_argument`/`out_of_range` pair the `n="` handling catches.

Tests should pin several cases. A text with many components, each naming an index just under the per-row cap, must throw out_of_range even though no single index is too large. The same should hold when the large components sit in separate AB blocks. A text totaling exactly 1048576 rows should still parse. The ordinary database entries should parse exactly as before. The regex reference reader in the tests bounds only single indices, so agreement tests need inputs below the aggregate limit, or the reference needs the same total rule.